Several lines in the export-candidate source run past the project's column limit, and the file does not match how the formatter now lays out the rest of the code. Reflow them so the file passes the project's formatting check. Behaviour must not change.

The signature of listExportCandidates is too long for the column limit. So is the push_back of text.substr(...) in readExportLines, the loop that splits the export text on "\r\n". The same formatter pass is reflowing other sources too: the lambda arguments of forEachFilePreOrder, the long signatures, and the include order in a test. This file should follow that pass. I only move the long lines. I wrap the parameter list of listExportCandidates after the first parameter and align the rest under it. In readExportLines I break the push_back after its open parenthesis and indent the substr call. I could rename or split the expression to shorten the line. That would be a real edit in code that only needs formatting, so I leave the tokens as they are.

Nothing about behaviour moves. The split logic still uses the same std::string::npos check and still returns at the last line. The FindFiles call and the erase_if filter stay as they are. No new test is needed. The existing export tests, and the formatter check in CI if there is one, should pass unchanged.